Parsing a large JSON text is slow and memory-hungry. Every node, every member name, every string and every container's slot array is a separate heap allocation, and freeing the tree walks and frees each one again. Parsing should cost a small number of large allocations per text, and freeing a parsed tree should be cheap. The public behaviour must stay as it is. Subtrees removed from a parsed object must stay valid after the rest of the tree is freed. Hand-built nodes must still mix freely with parsed ones, and growth and capacity rules for containers must not change.

Today each JsonValue is owned by a plain std::unique_ptr and made with the default allocator. Its string is a std::string, members and elements are std::vector, and a large object's name index is a separately allocated JsonMemberIndex holding another vector. A parsed document of N values therefore makes roughly N node allocations, plus one per non-empty name or text, plus one or more per container as its vector grows. Destruction mirrors that, node by node. The parser's only real job is to lay out a tree whose shape it learns once, so most of that work is wasted.

I want the parser to allocate from one arena per text, carving nodes, names, texts and slot arrays out of a few big blocks. The hard constraint is JsonObjectRemove: it hands back a subtree that must outlive its parent. So the arena cannot simply die with the root. Every arena node counts toward a live total, and the blocks go when the last node is freed. To keep the common case fast, the arena stays "pure" until something mixes heap storage into it or detaches a node. While it is pure, freeing the root releases the blocks without visiting any node. That means JsonPtr needs a deleter that checks each node's home, so the pointer type changes to carry it.

I considered std::pmr containers, which the existing std::string and std::vector fields almost invite. Each one would carry a resource pointer, and the node would grow for every field, and the pmr types still cannot express "this text is borrowed, that one is owned" within one tree. Instead I'll write two small read-only types. One is a text that is either heap-owned or lent by the arena, with a one-bit owned flag packed beside a 63-bit size. It defaults to a non-null empty string so c_str stays valid. The other is a vector with a 32-bit size, a 31-bit capacity and a one-bit owned flag. The index becomes one of these vectors of uint32_t instead of a pointer to a struct. Both types are immutable from outside, because an item moved out behind the library's back would outlive its arena. Only the library's operations get write access, through a friend.

The capacity field needs care. It keeps its counted meaning, 4, 8, 16 and so on, never shrinking. But a parsed container's real slots hold exactly its items. So making room must first bump the counted capacity as before, then, if the real slots are full, reserve at least the counted capacity, or one more than the size, on the heap. This also marks the arena impure. A copy into owned text stops at the first NUL, which keeps the no-NUL invariant. A failed parse has to release its arena at once.

Elsewhere, the value operations have to stop calling push_back and reserve and go through the storage access. The parser needs stacks for the items of open containers so each container is laid out once, at its exact size. Dropping `<vector>` from this header means any includer that relied on it transitively probably needs a look, as does any caller that treated text as std::string or mutated the vectors directly.

Tests should parse an object, remove a nested subtree, free the parent, and still read the subtree. They should append to parsed arrays and objects and check that count and capacity follow the old doubling rule. They should insert heap-built nodes into a parsed tree and free both in either order. They should build objects past kJsonIndexThreshold members from parsed input and confirm lookups still find the first member of each name. They should also check that a failed parse leaves nothing behind.